The Options dialog only lets us set the MAC log path. There is nowhere to enter the technician's name, so the name recorded with each change at a site and printed on its report is always the login name. Let users set it in Options, with a blank name falling back to the login name.

Today TOptionsForm::Execute takes one QString reference for the MAC file path. It fills the dialog with that path and writes it back only on OK, since Escape and the close button count as Cancel. A technician name needs the same round trip. I could add a second QString reference, but grouping both into a small values struct is cleaner. It keeps Execute's signature stable as options grow, and the main window can build it from m_macFileName and the stored technician setting. The form gets a Technician line edit with accessors. The getter trims the text, so a name of only spaces comes back empty, and the main window then treats it as the login name again. On Cancel both fields must stay untouched.

The .ui file needs the new labelled edit below the MAC file row, between the browse button and OK in tab order. That makes the dialog taller and moves the buttons down. The main window's options action and its injectable OptionsDialog hook must pass and store the name too. Tests should pin down the new geometry, the label's buddy and the accessible name, and the tab order. They should also check that Execute leaves the technician alone when the dialog is cancelled, that OK saves the typed name, and that Cancel leaves the stored name as it was.